Tests for the settings tabs, notices, prefs page, update check and agreement pages each build a full shell root just to host a page. That ties feature tests to the shell layer. They should run against a lighter page host that lives below the shell.

Right now this batch-tabs fixture derives from the shell's RootTestWorld. Its SetUp calls makeRoot with an empty page map and keeps the result in a std::unique_ptr<AppRoot>. The test only needs a host for the tabs: it points platform.fileDialogs at the fake dialogs and records what the tabs store. So the dependency on the shell root is wider than it needs to be. I'm switching the fixture to the PageHostWorld helper under the online page_host testing directory. It calls makeHost with the same empty factory map and holds a std::unique_ptr<PageHost>. Keeping the member name root avoids touching the tab helpers that use it.

The same substitution has to go into the other fixtures that build a root: notices, prefs page, update check, agreement, PrefsTabWorld and setting pages. The setting-pages fixture builds AppRoot by hand with a box getter. It needs makeHost to accept that getter as a second argument. A test should confirm that stored sections and record updates behave the same under the new host.